The FEN read/write code has drifted from the project's agreed formatting style. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Reformat this file to match the style already applied elsewhere in the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change at all.

This is purely a layout pass. In WriteFen, the fullMove ternary is split awkwardly across two lines. In ReadFen, the epSquare assignment built from MakeSquare over the en-passant characters is one line that overruns the limit. The final moveNumber cast is wrapped at the opening parenthesis when the whole expression would fit on a continuation line. The formatter's preferred style is to break after the assignment and keep the right-hand side together on one indented line. The same style is being applied in the sibling files, where one-line constexpr helpers are expanded, switch cases are split and long ternaries are rewrapped. So I follow the same pattern rather than inventing a local one or hand-aligning under the operator.

Nothing semantic moves. The condition is still sideToMove == kWhite, the result is still moveNumber + 1 or moveNumber on output and fullMove - 1 or fullMove on input, and both casts stay exactly as they are. No tokens are reordered. I leave in place the existing behaviours, such as the modulo-256 accumulation of fullMove and the "0" halfmove clock. Existing FEN round-trip tests should pass unchanged. The main thing to confirm is that running the formatter over this file afterwards produces no further diff.